Native code can emit events, but only native listeners receive them. Pages cannot subscribe to an event and have their own handler called back. Pages should be able to register listeners and receive the events meant for them. A reload or navigation must drop everything the old document registered, so that stale callbacks never fire into a page that no longer has them.

The backend interface in this header gives a page two things today. It can call into the app through on_page_call, and native code can run arbitrary script in it through evaluate_script. Nothing lets the core run a specific callback that the page registered, and nothing tells the core when the document behind a web view is replaced. Without that signal the core cannot tell a listener registered by the current page from one left behind by a reloaded page. So I am adding call_page_callback(webview, callback, Json) to Backend, with the rule that a page lacking that callback ignores it. I am also adding on_new_document(webview) to BackendClient, which fires on any committed navigation, reloads included. I prefer a typed call over building script strings in the core. Each backend then decides how to invoke the callback: GTK evaluates a generated script, and the in-process test backend records the call. The header also needs the Json include. The NativeId alias goes away from here, so whatever header defines it now needs a check that this file still gets it.

Every Backend and BackendClient implementation has to change. For AppCore, on_new_document should probably bump a per-window document counter and forget that web view's listeners and resources. Then any delivery already queued is dropped when page_is_current fails. The in-process backend should report the new document after the current work, through a post, the way a web engine does. A test should pin down four things. A page listener receives an event. After load_url, the old listener receives nothing. A call queued before navigation but run after it is dropped. Calls to a destroyed window are ignored.